The fake cloud server used in tests cannot simulate a connection that drops part-way through an answer. That means the client's handling of truncated responses goes untested. Tests should be able to ask for an answer whose body falls short of its declared length and whose connection then closes. They should also be able to list canned answers as rows in data-driven test tables.

FakeResponse already models several bad-network behaviours: added latency, trickling the body with a gap between chunks, and hanging forever. All of them keep the connection open afterwards, so nothing mimics a server that declares a Content-Length larger than the body and then hangs up. I'll add a `close` field with a fluent `closing()` setter, following the style of `withLatency` and `withTrickle`. The test builds the mismatched Content-Length itself through the header or body. The flag only says to close once the answer has been written. In FakeCloud::send I set `connection->closeAfter` before writing the head. The code that acts on `closeAfter` after the write still needs a look, including the trickle path, so the close doesn't cut a trickled body short.

Data-driven tests want whole responses in QFETCH tables, so I also declare FakeResponse as a Qt metatype at the end of the header, outside the namespace. That requires the `QMetaType` include. Tests should check that the client reports a truncated body as an error and doesn't accept it as complete.